A `click` at a point of the map is sometimes refused with "the map point is outside the view", and that message does not say which point was meant or what the view shows. This is a real problem right after `layer add`, because the view should then show the layer's whole extent. For a layer in longitudes and latitudes, a click on an edge or corner of that extent can still be refused. I want every edge and corner of a just-added layer to be clickable, landing on the edge pixel. When a point really is outside, the error should name the point and the view's bounds so the session can be fixed.

Today the host refuses a click whose map point falls outside the view, and the transcript only says "the map point is outside the view". In the half-pixel test, a click at x 1000 in a view of 0 0 to 1000 800 is refused. Clicks in the last half pixel already land on pixel 999, so the edge itself is the one point treated oddly. In the roads session, a click at 0 0 gives the same bare error at line 3. Neither tells the writer of a session how far off they are.

The deeper need is for layers in degrees. After `layer add` the view is set to the layer's extent. The bounds a click is checked against are probably derived from the view's centre and resolution, and rounding means they do not reproduce that extent exactly. A point on the extent's edge can then fall a hair outside, so a click at MaxX or MinY is refused even though the user is clicking on what the view was told to show. The projected roads sample hides this because its numbers happen to come out clean. The fix belongs in the host's bounds check and the message it builds: the check should accept the extent's own edges, and the message should read "the map point X Y is outside the view, which shows minx miny to maxx maxy". I would rather fix the check than loosen it with a tolerance, because a click a full pixel beyond the edge must still be refused.

For the tests, I change the half-pixel case to click at 1001 400. It must still fail with status non-zero, now with the full message naming 1001 400 and the view 0 0 to 1000 800. The roads error expectation becomes the long form with the view's projected bounds, as the host prints them.

The new test needs a layer in degrees. I build it from the sample roads using GDAL: open the shapefile, translate it with -t_srs EPSG:4326 into degrees.shp in the work folder, and read its extent with a forced computation. If the translation or the extent fails, the helper returns an empty string and the test asserts on that, rather than clicking at garbage coordinates.

There are eight cases: the four corners, the two edge midpoints across the top and bottom, and the two at mid-height on the left and right. Each click is printed with %.17g so the exact double reaches the host. Each run must succeed, and I parse "Clicked pixel" from the transcript. The layer is wider than the view's shape, so it fills the width: west is column 0, east column 999 and the middle column 500. Vertically the extent is centred. So north must share a row with north-west, south with south-east, west sits at row 400, and north lies below row 0. North and south rows must add to 800 within one, which allows for the last-pixel rounding on the south side.

This file now needs cstdio, map, gdal_utils.h and ogrsf_frmts.h, and the test binary must link GDAL. That probably already holds, but the build file needs a look. The disabled-command and empty-session tests leave this file; they probably belong with other session tests, and I should check that they still run somewhere rather than vanish.